Looking up a node by name in a model table scans every slot, which gets slow for large models. We want name lookup to be fast, yet it must stay correct when a node the table holds is renamed directly through the node API rather than through the table. Otherwise a lookup could find a stale name or miss the new one.

SD_nodes_find currently walks the table's slots and compares each node's name, so every lookup is linear. I want the table to keep a name index. The hard part is that SD_node_set_name changes node->name in place, and the table never learns of it. Hooking every caller is not workable. A per-table callback would mean nodes pointing back at their tables. So I keep a global counter that SD_node_set_name bumps. A table checks the counter against its index stamp and rebuilds the index when they differ. SD_node_name_epoch exposes the counter.

To avoid churning every index on ordinary renames of loose nodes, I bump only when the node sits in a table and the name actually changes. That needs an in_table byte on SD_Struct. SD_node_init clears the record, so it must save and restore the byte, because a held node reinitialised is still held. SD_node_copy must reset it to 0, since a copy belongs to no table. The table side sets the byte on add. Tests should check that renaming a held node keeps lookups correct, that renaming a copy leaves the counter alone, and that reinitialising a held node keeps it flagged.